The saver keeps rendering and swapping frames after the display turns off or the machine starts to suspend. Nobody can see those frames, so it wastes work. While the screen is dark it should stop drawing but still handle its messages, so that closing works as before. When the display comes back, the animation should carry on from where its clock has got to.

Today runLoop pumps messages until the queue is empty. It then renders a frame, swaps if renderFrame says so, and sleeps for frameDelay, or zero when the delay is not positive. Nothing in the loop knows whether the display is on, so a blanked or suspending screen still gets a full frame every delay. The fix is to ask the window system whether the display is asleep once the queue is empty. If it is, the loop blocks in waitForMessage and goes back to pumping. I could just make the frame delay longer while dark, but that would still render and would keep input waiting. Blocking on messages keeps the closing rules exact. The loop never touches the frame clock, so the animation jumps ahead to where the clock says when it wakes.

On Win32, the window procedure will probably set flags from WM_POWERBROADCAST. Registering for the display-state notification has to be looked up at run time, so on older systems the wait has to return after about a second and the state gets checked again. The fake window system needs queued answers for the asleep check and queued message arrivals for each wait. The tests should pin down three things: dark waits produce no frame or sleep, messages that arrive during a wait are still dispatched, and the loop draws again once the display is awake. A quit that arrives while dark should end the saver with no frame at all and the usual teardown.